Two problems in the sensor sweep. First, one garbled answer to station 250 is taken as a collision right away, so a single sensor on a noisy line sets off the slow one-by-one scan of stations 1 to 247. Second, the sweep says too little about devices. A port that fails in the middle of a search gets the same report as one that never opened, and a port that stays silent at every rate gets no report at all. Users need to be able to tell these cases apart.

Today afterAddressRead treats any reply to station 250 that is neither an intact answer nor an exception as a collision. It emits collision and starts beginScan. Noise can spoil one sensor's answer once, though, and a real collision garbles the frame every time. So I want to ask 250 again up to GarbledRetries (2) times and call it a collision only on the third garbled reply in a row. That way a single spoiled frame never costs a full scan. The counter m_garbledAnswers has to be reset in beginRate so that each rate starts fresh. The class comment should say "three times running" so readers know what counts as a collision.

For devices, onOutcome turns OutcomeKind::PortLost into portFailed, which the dialog and the CLI describe as a port that would not open. I'm adding a separate portLost signal for a device that fails while it is in use; its sensors stay found and the sweep moves on. I'm also adding silentPort, which carries the list of rates tried. To emit it I keep m_heard, set on any outcome other than NoReply or PortLost. openNextDevice checks it before closing the port, but only when the port is open and every rate was tried, so a device that was lost or stopped part way is not called silent. m_heard is cleared for each device.

Both front ends need handlers. The dialog adds a note for each signal, and the CLI complains and keeps a separate count of lost devices. Tests should pin down three things: a single garbled frame followed by a clean one gives no collision, three garbled frames give a collision, and a device silent at every rate emits silentPort exactly once.